Loading indicators are hand-built in many screens and dialogs, each repeating the same progress-bar setup with small differences. Some, such as the manual's loading spinner, have no accessible name. Busy states should look and behave the same everywhere, and each should always announce what is loading.

In StateView's constructor, the loading page builds its own QProgressBar. It sets the range to 0,0 so the bar runs indeterminate, hides the text, and sets the accessible name "Chargement en cours" by hand. The same few lines are copied into the room-transfer dialog, the origin dialog, the manual screen, the room picker and the add-object dialog. Each copy differs a little: some cap the height at 4, some cap the width at 60 and add a caption label, and the manual screen has no accessible name at all. I am moving this into a shared busy-indicator helper whose factories take the accessible name as a required argument, so no caller can leave it out.

For StateView I want the plain-bar factory, called with the existing name and the _loading parent. StateView keeps its own layout choices: setMaximumWidth(240) and the horizontally centred addWidget stay here, not in the helper. I will not fold the width into the helper, because the manual screen uses setFixedWidth(160) and the two sizes differ. A test should check that StateView's loading bar is still indeterminate, with both minimum and maximum at 0, has no text, and keeps the accessible name "Chargement en cours".